The study chart's p5–p95 band looks equally solid everywhere, even past the point where some runs have already ended and the percentiles rest on fewer values. Readers take that tail as being as reliable as the rest. The band should show where it thins out, with its own legend entry.

In StudyWindow::chart() the band is built from band.x, band.p5 and band.p95 with a single label. Nothing records how many traces contribute at each x. The band computation already gives band.n per point, so I can tell where fewer runs remain. I count the traces that have any points (non-empty t.x) as the full set. Each point is then marked thin when its n is below that count. I use that instead of traces_.size() because an empty trace never contributes, and comparing against it would make the whole band pale. I fill c.band.thin point by point and pass the StudyBandThin text as thinLabel. The braced initializer needs an empty thin vector in the position before thinLabel.

The Fill struct, the Text enum, the translations and the painter need matching changes. The painter should draw thin stretches in a paler colour and still break the band where lo or hi is not finite. A test should check that points where every non-empty trace contributes are not thin. It should check that points past a short run's end are thin, and that empty traces do not count.